The QDX diagnostic interface code and its tests use a layout that does not match the rest of the project: four-space indentation, function braces on their own line, multi-line bodies for trivial one-line functions, and single-spaced namespace-closing comments. Mixed layout makes reviews noisy and tempts every edit to carry unrelated whitespace churn. Bring the header, the implementation and the test files into the project's standard formatting (two-space indentation, attached braces, short bodies kept on one line) without changing any behaviour or test expectation.

Right now the diag test file indents with four spaces and opens each TEST_P and TEST_F body with a brace on its own line. TSendCase has four-space members, the packet-slice check in SplitsTheDataInto62BytePacketSlices puts its one-statement inner for loop body on a separate line, and the file ends with "} // namespace" using a single space. The class header for TQDXDiagIf and its implementation follow the same older style. Access specifiers sit at column zero, status_confirms spells each switch case over two lines, and one-line accessors such as GetLastResponseCode and ClearDiagBufOut take four lines each. The test helper file with Stopped and Corrupted is in the same state.

Nothing here is broken functionally. The issue is consistency. These files stand out against code written to the project's usual style, so any later touch either mixes styles within a file or drags in whitespace edits that hide the real change. I want to settle the layout once, across all the affected files together, so later reviews only show real changes.

I'm going to run the project's formatter over these files rather than re-indenting by hand. Hand edits would inevitably miss cases like the one-space indented "public:" and "private:" labels, the two spaces before the namespace comment, or which short loops and function bodies get joined onto one line. A tool applies the same rules every time and can be rerun to check. The rules I'm after are two-space indentation, attached braces, short functions and single-statement loops and ifs folded onto one line when they fit, case labels with their return on the same line, and a column limit wide enough that the TQDXDiagIf constructor with its hidio_set_nonblocking call stays on one line. Long string concatenations such as LOAD_LIBRARIES get broken after the "=" instead of aligned under the first literal.

The main edge case is that a formatter must never change meaning, and I should still read through anything it touches. In the test file the places to check are the joined for loop that fills expected[2 + i] from data[62 * k + i], which must keep the same bound `i < 62 && 62 * k + i < c.length`. The streamed failure messages on EXPECT_FALSE, EXPECT_TRUE and EXPECT_EQ must stay attached to their assertions, and the parenthesised std::vector<std::string>{"0", "1"} in SwitchesTheDeviceToNonBlockingReads must keep its parentheses so the macro still gets one argument. In the implementation, Poll's early returns for a null dev and for a report whose first byte is not DIAG_REPORT_ID only lose their line breaks. The ms_sleep(1) branch stays a braced block.

The other files that change with this are the TQDXDiagIf header, its source file, and the tool-level test that builds S19 images. All of them get the same treatment in one go so the style is uniform across the component. No identifiers, constants, comments or logic change. The comment texts are already in place and only their indentation moves.

As for tests, there is nothing new to pin down, because behaviour is meant to stay identical. The existing suite is the guard. The parameterised DiagSend cases, the refusal cases (249 bytes refused, a write failure stopping after two writes and one read, 250 polls when silent), the reset cases and DiagWithoutDevice should all still pass with unchanged expectations. Beyond that, running the formatter a second time over the result should produce no further edits. That shows the files now sit at the formatter's fixed point and will not keep churning.